Opening several query objects that run the same SQL on the same connection re-executes the statement and reloads the data for each one. When a query with identical SQL is already open on that connection, opening another should reuse its loaded result, so that work is not repeated. The query's SQL text should also be readable.

Today Open returns early if the query is already active. Otherwise it calls Load inside a try block, compiles the filter expression when filtering is on, marks the query active, selects and fires OnDataChange. On an Error it clears the rows. Nothing lets one query borrow another's result, so sibling queries each run Load. I'll move the body into an OpenSharing method that takes a source query and have Open call it with itself. Sharing applies only when the source is a different object, is active, uses the very same connection object (compared by address) and has an identical statement string. In that case I copy rows, table and keyFields from the source instead of loading.

Filter compilation and the rest of the open sequence stay as they are, so each query keeps its own filter. If the source is closed, uses another connection or has different SQL, the query falls back to Load. A SQL() getter exposes the statement so callers can match queries. Tests should check the following. Two queries with the same SQL on one connection end up with equal rows while Load runs once. Changing the SQL or the connection, or using a closed source, forces a reload. Passing self behaves like a plain Open. Whether copying rows is cheap, or shares data between the queries, still needs a look.